The shared pool that hands out delay-line memory to reverb engines is created with new and never destroyed. When the plug-in's library is unloaded, the pool object and its bookkeeping stay behind in the host process, and a host that loads and unloads the plug-in many times keeps accumulating them. The pool should go away along with the library's other statics. An engine destroyed after the pool is gone, such as one owned by a static object, must still shut down without touching the dead pool.

At the moment pool() returns *shared, where shared is a function-local static pointer set by new Pool and never deleted. The comment gives the reason: an engine that outlives the statics can still return its lines through DelayMemory::release. The cost is that unloading the library leaves the Pool object and its blocks vector behind. I'm turning it into a plain function-local static Pool, which is built on first use and destroyed with the other statics. That opens the ordering problem the heap allocation was there to avoid. A static engine whose destructor runs after ~Pool would call release on a destroyed object.

To handle that, I add a namespace-level bool, poolGone, which ~Pool sets. DelayMemory::release then skips the pool while still clearing first and count. Because it is a plain constant-initialised bool, it stays readable after the pool's destructor has run. Lines released late are simply left to the system as the process or library goes away. ~Pool itself doesn't unmap blocks, because engines may still be holding lines in them. I also delete Pool's copy operations so the static can't be duplicated by accident. A test should destroy the pool and then release a DelayMemory, and expect no crash and a cleared count.